The picker reachability tests do not yet match how real players behave. The dwelling-pointer player holds the pointer perfectly still at the centre of the wanted choice. Now that a screen ignores a pointer resting where it was when the screen opened, until it moves, such a player would never choose anything. A real head is never that still. Nothing tests a switch user who taps faster than a frame, with the key going down and up between two frames. Every player should still reach every input method, including a realistically trembling pointer and a very quick tapper.

The `play` loop drives one simulated player per route. For `DwellingPointer`, each frame sends `onMouse` to the exact centre of the wanted choice's rect, with no buttons. The other players wait for the lit command to change. `ScanningKey` holds and releases on the wanted choice. The tapping players press the button, run six frames, release, and then wait 400 ms. The pointer never moves at all. With the input handler now treating a pointer that rests where it was when a controller became current as choosing nothing until it moves, this player would sit on the new screen forever. Every route, not only those that pass through several screens, would hang before reaching its method.

I'd rather make the simulated player behave like a person than weaken the rule, so I add a tremor. It is 0.1 pixels on odd frames and 0 on even ones, derived from `session.elapsedMs / kFrameMs`. It is tiny, so the pointer stays well inside the choice and the dwell keeps running. It also alternates every frame, so the pointer is guaranteed to move soon after each screen opens. That matters on every screen change, not just the first. The centre-of-rect target and the zero button arguments stay as they are.

The other gap is a tap that completes inside one frame. I add `QuickTapSwitch`, which goes through the same tap branch as `TappingSwitch` but skips the six-frame wait, so the press and release are delivered back to back. This catches an input layer that only samples button state per frame and would drop the tap. It still counts as a tapper through the existing `!= Player::ScanningKey` check, and it waits the same 400 ms afterwards. The new enumerator must go last, and the `names` array in `operator<<` must get a matching entry in the same position, or the test names will be wrong or read past the array. It also has to join the player list in `allRoutes` so it runs every route: standard, head tracker, and the pick-switch paths.

The parameterised test should pin down that every player, including the trembling pointer and the quick tapper, reaches each route's method within the session's time. The rest rule itself is tested in the handler and controller tests. Here I only need the end-to-end result.